The window-building helpers (label and image-view makers, `named`, the background fill, the shared colours) live in the app layer under `nimbara::app`. The preferences window, the quick scan window, the update dialogs and the main window all reach into that app namespace for what are really generic widget helpers. That ties reusable UI code to the application shell and keeps other UI code from using these helpers without depending on app. They belong with the rest of the UI code, under the ui namespace. The windows should look and behave exactly as they do today.

Today the preferences window builder includes "app/window_builders.h" and pulls in `nimbara::app::build::makeLabel` and `named` through using-declarations. It also reaches directly for `nimbara::app::kLabelSlate`, `nimbara::app::build::kText`, `nimbara::app::kWindowBlue` and `nimbara::app::fillBackground` when it fills the window, the card and `preferenceMainView`. None of these calls depend on anything app-specific. They are plain Qt widget helpers and colour constants. The main window's header is where the colours and the label, image-view and entry-background setters are declared today, and its source file is where those setters are defined.

The whole family moves to the ui layer. The colours, `fillBackground`, the setters and `setShown` go to "ui/view_helpers.h", and the builders go to "ui/window_builders.h" under `nimbara::ui` and `nimbara::ui::build`. That makes the dependency direction right: app code depends on ui, never the reverse. In this file the work is mechanical. I swap the include for the ui one and put it in alphabetical order among the other ui includes. I retarget the two using-declarations and qualify the remaining references with `nimbara::ui` instead of `nimbara::app`. The literal colours stay as they are, `QColor(244, 247, 251)` on the card and `Qt::white` on the main view, and so does every layout value.

I could keep forwarding headers under app that re-export the ui names, so callers would need no edits. I won't, because that leaves two spellings of the same helper in use. Instead I update each caller: the quick scan builder, the update controller, and the main window source, whose local `build::` usings become `ui::build::`. The main window header is the one exception. It keeps short-name using-declarations inside `nimbara::app` (`ui::fillBackground`, `ui::kWindowBlue` and the rest) so that the shell's own code, written unqualified, still compiles.

Edge cases are mostly about compiling and linking. The setters must be defined exactly once, in the ui library, and not left behind in the main window source. I still need to check that the build files list the new ui sources and drop the old app ones. Any other code that includes "app/view_helpers.h" or "app/window_builders.h" also needs a look. The update controller used to define its own logging category in this area. It should now use the shared one from the platform log categories header, and it loses its QLoggingCategory include.

Behaviour must not change, so tests should pin what the user sees. In the preferences window that means the object names ("exportFolderTitlelab", "preferenceCardView", "preferenceMainView"), the fixed size of kWindowWidth by kWindowHeight, and the background colours of the window, the card and the main view. The helper tests should also check that `setImageViewImage`, `setEntryBackground` and `setLabelColour` still store the "imageName", "entryBackground" and "textColour" properties when called through the ui namespace.